When the game cannot save or read a data file, such as the high-score file ZEMBAQIX.WIN, the player is never told why. Today only a fatal error is printed once the terminal is back. Every such file failure should also be printed there, one line each with the program name and the reason, so the player learns which file failed and why.

PlayZembaqix currently hands back a single string, `fatal`, and the front end's shutdown prints it on standard error once the display is restored. That channel carries only one message. A save of ZEMBAQIX.WIN that fails with "Permission denied" is said only in a line under the score box on the screen. Since the game context now collects file failures during the run as lines such as "could not save ZEMBAQIX.WIN: Is a directory", I want that same channel to carry all of them. I'll rename `fatal` to `report` in both PlayZembaqix and the FrontEnd shutdown hook. PlayZembaqix will fill it with each file line, prefixed by `program_name`, followed by the fatal error if there is one. I prefer this to adding a second output parameter, because the shutdown hook already prints whatever it receives once the terminal is back, and a single text keeps the order right.

The terminal front end's lambda and the TerminalPlatform Shutdown call have to follow the rename. An empty report still prints nothing. Tests should pin down the order and the prefix. File lines come first and each appears once, which NoteFileReport already handles. The fatal error comes last. A run with no failures produces an empty report.